The main window still reaches two process-wide globals: the word library `Words` and the settings file `SettingsFile`. It reads the current language, the word lists and the localized texts through them. Everything else it needs already comes from the GameServices object passed to its constructor. Because of these two globals, tests must reset hidden state by hand (for example, assigning a fresh TWords to `Words`), and two windows or fixtures cannot have separate libraries or settings. The window should get its words, its settings file and its language texts only from the services it was given.

Today TMainWindow mixes two sources of state. Sound, game strength and settings reading already go through `services_`: `services_.sound()`, `services_.game().MaxWordLength` and `ReadSettings(services_, this)`. The word library and the settings file still come from the globals `Words` and `SettingsFile`. The destructor clears `Words.loadedListener`. `CreateControls` builds the `ComputerTurn` with `Words`. `FormCreate` scopes its read on `SettingsFile`, loads the other languages' counts and the current library into `Words`, and calls `CheckLanguageTexts()` with no arguments; the shortcut and link messages call `LanguageText` with only a key. Those calls rely on the globals too.

The settings module is dropping the global `SettingsFile`. `InitSettingsFile` now takes the file to fill. `LanguageText` now takes the file and the section explicitly instead of reading `Words.LanguageSection`. Once that happens this window can no longer compile against the globals. That is the immediate need. The deeper reason is that the tests already construct a `GameFixture` with its own services but still have to poke `Words` directly. That is fragile and hides which fixture owns the state.

I'll route every use through the services object. Each `Words` becomes `services_.words()`, including `loadedListener`, `Lists[kFieldSide]`, the `Language` comparison in `ResumeOrStartGame` and the language passed to `SavedGameBytes`. `SettingsFile.FileName()` in the stale-temporary sweep and the `ReadingScope` both become `services_.settingsFile()`. For texts I'll use `services_.languageText(key)`, so the window doesn't have to pair the file with the current section every time; the services object knows both. `CheckLanguageTexts` takes the services too. One alternative is to cache a reference to the words in a member. But `SwitchLanguage` swaps lists and changes `Language` on the services' object, so asking `services_` each time keeps one owner and nothing to drift.

Lambdas need care. The loop over `kLanguageTable` used to capture only `&other`, because `Words` was global. Now it must also capture `this` to reach `services_`. The same applies to the `CheckLanguageTexts` call, which moves from an empty capture to `[this]`. `RunReportingErrors` probably runs these inline, so capturing `this` and a reference to the loop variable is fine. Still, I should make sure nothing stores them. The `ReadingScope` must still wrap the same file the reads use. Otherwise the single shared reading of the settings would be lost, so it has to take `services_.settingsFile()` rather than some copy.

Other places must move in step. `SwitchLanguage` and the menu-text code in the language file use `Words` and `LanguageText` the same way and get the same treatment. The settings reader's helpers, such as `readNumberSetting` and `rememberSettings`, take the file as a parameter. `settingsValues` takes the services. `GameServices` must expose `words()`, `settingsFile()` and `languageText()`, and whoever builds it must call `InitSettingsFile` on its member. `ComputerTurn` already takes the words by reference, so it only needs the new argument.

The tests should stop touching globals. They should reset `game.services().words()` and assert `Language` through the fixture. A check worth keeping is the one with no ini file. There every caption should still be "?" (the language items "? 2"), the language should default to 1 and the maximum word length to 8. That shows the window reads texts through the services' file and section. The table-driven settings test should confirm that the language checked in the menu, the presence of the Z letter button and the title all follow the services' `Language`.